The image-table helpers in `layers` currently work on state that is not tied to any `VmContext`, so allocating or releasing an image cannot be linked to the VM that owns it. That hidden shared state also makes tests and fuzzers depend on each other. Image allocation and release should be scoped to an explicit VM context. Every caller, this text-mode command included, should then pass the context it already holds.

In `cmd_set_text_mode`, the old page is dropped with `layers::image_release_now(tw.lpPage)`. A new page is then taken with `layers::image_alloc(layers::kBaseSystem, kImagePage)`. If `OrvSpriteCreate` fails, that new page is released again. None of these calls receives the `vm` the command already has, so the image table they touch probably lives outside the VM. The plan is for `image_alloc` and `image_release_now` to take the `VmContext` as their first argument. I prefer that over looking up some current VM inside `layers`, because the context is explicit and each call site already has `vm` in hand. All three call sites here get `vm`. The failure path matters as much as the success path, since a mismatch there would release into the wrong table.

Everything else that calls these helpers has to follow: the other blank-image helpers, save/restore, button rebuild, thumbnail and text drawing, voice autopan, the fuzzer, and the tests. The save-side `blank_image` also has to drop `const` from its `VmContext` parameter, since allocation now changes the VM. Tests should confirm that a page allocated through a test's `vm()` shows up in that VM's table. They should also confirm that releasing it, including on the failed-sprite path, leaves the slot empty again.